Today, in the pauses between its exchanges, a running tq5520ctl leaves its port closed, so a second program (or a second run) can open the same port and interfere with it. The port should stay taken from connecting until the connection is dropped. There is a second problem: a device that got the setting-mode command but whose answer is still pending or was not accepted is not recognised as possibly in setting mode. So an interruption or refusal leaves it stranded instead of sent back to working mode.

Right now CloseLink only closes SerialPort, clears LinkOpen and puts "CONN" on ConnButton. The connect path does close, wait, open, and ReopenPort does the same in the middle of a session, so between opens nothing keeps the port. Connect now takes a hold through SerialPort.Hold() and records it in link.HoldsPort. That means CloseLink must Release() the hold and clear HoldsPort, but only when one is held, so that a close after a failed Hold() does not release something it never had. The plain Close() stays as it is. Release belongs in CloseLink and not in ReopenPort because reopening is exactly the gap the hold has to cover.

InSettingMode is only set once an answer is accepted. The interruption and refusal paths, though, need to know whether the command reached the device at all. SendCommand is the one place that knows a command went out whole, so it sets MayBeInSettingMode when a sent EnterSettingCommand goes out. A whole LeaveSettingCommand clears both flags. A partial send changes neither. Tests should cover a second run on a held port failing at once, and Ctrl-C while the setting answer is still awaited still sending the device back.